When a block is mostly in view, rendering it costs more than it should. The renderer always marks the entities its spatial-index cells give in a bit set over the whole block and then reads them back in file order. That suits a tile or band that meets a small part of a large block. When much of the block is visible, though, a plain sequential pass in file order would be cheaper. The wanted outcome is that well-covered blocks render faster, with the same draw order and the same set of entities drawn.

In block(), the cells are classified first. Cells that miss the query are skipped, some are drawn as one dot, and the rest get cellState 1 and are visited entity by entity. Then, unconditionally, the entities from the visited cells are marked in a thread_local bit set of 64-bit words over b.Entities and read back so that todo ends up in file order. The cost is what the cells give plus one word per 64 entities. When most of the block is in view, that work scatters across memory and gains nothing over reading the block straight through.

I'll count the entities in visited cells as I classify them (cell.End - cell.Begin). If that count times 4 exceeds b.Entities.size(), I'll walk the block in order instead. For each index I look up idx.CellOf, treating an index past its end or UINT32_MAX as having no cell. I keep the entity if its cell is marked for visiting and idx.EntityBox(i) meets the query. Unbounded entities have no cell, so they need to be appended and merged in with std::inplace_merge. That only works if idx.Unbounded is sorted, and I should check how it is built. The sparse case stays on the existing bit-set path. A quarter is a rough threshold, not a tuned one.

Both paths must produce an identical todo. A test should compare the output for a fully visible block, a partly visible block, and one with unbounded entities, and check that file order and dot cells are the same as on the bit-set path.